When an ortho run fails partway, running the ortho command again opens the dialog with a tile folder and mosaic name proposed fresh from the pixel size. For a frameless scene it may also reset the GSD and tile size. Accepting it starts a new run instead of finishing the old one. The retry should reopen with the unfinished run's own folder, mosaic name and sizes, so that OK completes that run.

Today `doOrthos` builds an `OrthosRequest` from the stored output options and calls `fillOrthosRequest`. For a scene without a coordinate frame, that call starts the tiled resolution and tile size with `frameLessStartValue`. The dialog then proposes names such as "Tiles_RGB_0.05" from the pixel size, so the names stored for the user's earlier run are replaced. Nothing records that a run was begun and left unfinished. A retry therefore points at a new folder, or, with changed sizes, would put tiles of a different grid into the old one.

I'll add a header-declared check on the batch. A run counts as begun if its bits' resolution folder or its tile folder exists. It is unfinished while `isCombineOrthosDone` is false, or while `doMosaic` is set and the mosaic file is missing. The request gets a flag for this. `fillOrthosRequest` still fills the image types, the native GSD and the scene-units mark, but it leaves the sizes alone when the flag is set. The dialog has to keep the given names instead of proposing new ones. It should still propose names again once the user types a new GSD, and reset should go back to the run's names. `doOrthos` logs that the run's names are proposed again.

Tests should cover each state: never begun, bits folder only, tiles folder too, tiles done with no mosaic yet, tiles done with no mosaic asked, and mosaic made. They should also cover the dialog showing the run's own names, and a failed run being offered again with its own names and sizes.